Computing the best subset of every parset for each variable takes longer than it should. Besides the passes that do the work, each variable's scores are swept in full twice more, once to look for NaN and once to seed the best parsets. The passes over the lower bits stream through a whole block that does not fit the first-level cache. The core compare-and-take step stays at SSE2 width even on processors that offer AVX2. I want this step faster on current hardware while the .bps output stays bit-for-bit the same, NaN handling included.

Today find_top_families reads each variable's scores with one read_records call and hands them to best_subsets. best_subsets walks all 2^bits scores to see whether any is NaN. If none is, it walks them again to set best[j] = j and then runs best_subsets_by_passes. Inside each block of 2^low parsets, first_two_passes handles bits 0 and 1 and loads best from memory. After that, every bit from 2 up to low sweeps the whole block, up to 16384 parsets or 192 KiB. take_over does the hi-takes-lo selection with SSE2 intrinsics under #if defined(__SSE2__), and has a scalar loop for the rest.

The waste is in memory traffic. The NaN scan and the seeding loop are whole-array passes that exist only to set up the real work. I can do the NaN check while the data is still warm from reading: read in pieces of read_piece parsets (256 KiB of scores) and test each piece right after it lands. best_subsets then takes nan_free as a parameter. Seeding best can move into first_two_passes, which builds the initial indices in registers as base + t plus 0..3 and never loads best. Its scalar tail has to write best[base + r] = base + r before its own take_over calls. That tail also covers the whole block when SSE2 is missing, because t stays 0. The NaN path never used the old seeding loop, so it keeps whatever initialization it does now.

For cache locality, the passes for bits below near_bits (1024 parsets, 12 KiB) can run piece by piece, with all of bits 2 through near-1 done on one piece before moving to the next. This reorder is legal because a pass for bit i below near only pairs parsets inside the same aligned piece, and it only depends on lower bits within that piece. The higher bits still sweep the whole block as before. If low is below near_bits, near drops to low, which gives a single piece, and the later loop does nothing.

For take_over I could compile the whole file for AVX2, but that stops it running on older processors. I could hand-write AVX2 intrinsics beside the SSE2 ones and dispatch at runtime, but that doubles the code. Instead I will use the compiler's generic vectors: four doubles, and four 32-bit indices. The mask from c >= h is converted with __builtin_convertvector to int32 lanes to select the indices, and memcpy handles unaligned access. target_clones("avx2", "default") lets the loader choose the version. The function only compares and selects, so both versions produce identical bits. The NaN behaviour matches the scalar loop, since a false comparison keeps h. This also drops the SSE2 guard, so non-SSE2 builds get a vector loop too.

A few details need care. count is not necessarily a multiple of read_piece, so the last read is shorter. holds_nan should accumulate without branching so that it vectorizes. The changes in the other file are a separate matter and are not touched here.

Tests should compare the .bps output against a brute-force subset maximum for several sizes. The sizes must cover low below near_bits, low between near_bits and pass_block_bits, and bits above pass_block_bits, so that the piecewise order, the whole-block passes and the higher passes all run. Block lengths not divisible by 4 exercise the tails. Ties are needed to pin the greater-or-equal rule, and inputs containing NaN must still take the other path. Ideally the same inputs also run on a machine without AVX2, or with the default clone forced, and the outputs match.